Two places in the checker split the logger-ordered entries into two halves for two threads, and each repeats the same scaffolding. Both the time-offset estimate and the mutual pairing work out the cut, start the two threads side by side, and call the group-pair walk over each half. That duplication makes it easy for the two to drift apart, for example if the cut rule or the thread start ever changes. I want one shared way to walk all group pairs split over two threads, where each caller supplies only its own per-pair work and learns which half it is in. Behaviour must stay the same.

Right now `LoggerCut` returns the position in `byLogger_` where the logger of the middle entry begins. It returns 0 when `entries_` is empty. Both `EstimateOffsets`, in its first round, and `PairMutual` take that cut and call `SideBySide` with two lambdas. One runs `ForEachGroupPair(0, cut, ...)` and the other runs `ForEachGroupPair(cut, byLogger_.size(), ...)`. The estimate version needs to know which half it is in, because each thread appends to its own `parts[0]` or `parts[1]` vector so that no locking is needed. `PairMutual` passes the same `pair` lambda to both halves.

The cleanest fix is to fold the cut and the two-thread launch into one member template, `ForEachGroupPairInTwo`. It calls `visit(part, ours, theirs)` with part 0 for the first half and 1 for the second. I pass the index rather than making the helper own per-part storage, because only the estimate collects per-part results. `PairMutual` just ignores the index. Another option is to keep `LoggerCut` and add a second helper next to it. That would leave the cut and its only use in separate places, so I fold the cut calculation into the new helper and drop `LoggerCut` entirely. I should grep to confirm nothing else calls it. The comment on `parts` in the estimate also needs to shrink, since the explanation of the split moves to the helper.

The edge cases stay the same. With no entries the cut is 0, so the first thread walks an empty range and the second walks all of `byLogger_`, whose size is probably zero in that case anyway. The cut still falls on the start of a logger, so no group is split across threads. Each thread still writes only to its own `parts` slot. `MatchMany` and the small-group path in `PairMutual` must still be safe to run from both threads, exactly as they have to be today, and I'm not changing that. The visitor is taken by value and captured by reference inside both thread lambdas. Both threads therefore share one copy of the caller's closure, which in turn holds references. That is fine as long as the closure has no mutable state of its own, and neither caller's closure does.

A test should check that the offset estimates and the mutual pairings come out identical to before on a log set large enough for the cut to land mid-range. It should also cover an empty entry set, and a single logger whose entries make up everything, so that one half is empty.